When a project file is damaged, the load error names the file but says nothing useful about the fault. The dialog shows at most a vague "bad chunk", and the headless path prints an empty reason. Users and support cannot tell what is wrong with the file. The message should name the chunk that failed, the byte where it starts, and what the reader expected there. A failed save, including one where the file cannot be created, should be reported the same way as any other save failure. The tests for both should pass even when run as root.

The file-command tests drive saving and loading mostly through a fake store. CannotCreateTheFile sets the fake's save_status to kCannotCreate with the text "No space left on device". It then expects the separate "Could not create project file" dialog. LoadSucceedsOrChangesNothing expects the load error to end in "bad chunk". Neither of these goes through the real reader or the real file store. So they only show that SaveTo and the load command pass along whatever text the fake supplies. They don't show that a real failure produces a helpful message.

The need comes from the reader. On a damaged file it reports only a status. The load error therefore can't say which chunk broke, where it starts, or what it should have held. The reader now gives a reason such as "the project chunk at byte 0: expected a 6-byte chunk header, found 3 bytes". The headless loader prints that reason for every failed status except kUnreadable. SaveTo also loses its kCannotCreate branch, so a file that cannot be created now falls into the general "Could not save project" message. The tests have to follow both changes. The old kCannotCreate test cannot stay, because that status no longer has its own dialog.

I could keep the fake and just feed it new strings. I'll use the real store from MakeFileProjectStore instead, because the point is that the real chain produces the real text. For a file that cannot be created, I won't use a read-only directory, since that check fails when the tests run as root. I'll put the target under a regular file, dir_ / "plain" / "new.ZTP". No user can create that path, and the system reports "Not a directory". The settings test for the temp directory uses the same trick. With the real store, store_ must be cleared and an initial project created first. Each of these tests must also free every project on the list afterwards so the next test starts clean.

The new damaged-load test writes a short file. It holds a project chunk whose first child, a version chunk at byte 6, claims 200 bytes. It checks three things: CommandLoad returns 0, CurrentProject is still the one from before, and the log holds "chunk 0xBF00 at byte 0: at byte 6, expected a chunk within the 10 bytes left in its container, found a length of 200". This pins the outer chunk, the inner offset, the room left and the length found. Printing the log text when the check fails makes mismatches easy to read.

In LoadSucceedsOrChangesNothing, the expected text becomes the reader's reason for a 3-byte file. The rest of that test stays the same: the change flags stay at 2, the file name stays empty, and the status line reads "Project was not loaded". It still needs a look whether that case's error comes straight from the reader or has to be set to match. I'll also add includes for the file store and the project model.